Several test files each carry their own private copy of the same small helpers, such as building a user message record or reading a process's resident memory. The copies can drift apart. Each test should use one shared definition, so a fix lands everywhere at once.

This test file defines its own userRecord. It fills f0 with the command, f1 with the host (which defaults to "PEER"), f2 with the ip, f3 with the user and f5 with "SALES". The shared ProcessPeer header already has an inline userRecord that another test pulls in with a using-declaration. So the fix here is to include ProcessPeer.h and bring the shared version in the same way, rather than keep a second copy that could drift. I still need to check that the shared signature keeps the optional host argument with its "PEER" default. Callers here may pass four arguments or rely on that default.

The same cleanup extends to residentKb, the /proc/<pid>/status VmRSS reader that two other test files duplicate. It moves into the header as an inline function returning -1 when the file or line can't be read, and the header gains the QFile include. One test still keeps its own three-argument userRecord without a host. That one needs a look to see whether it clashes once the header is included. The tests should still build and behave exactly as before.